The report-list tests, like the other GUI test files, still build their QString values from plain narrow literals and rely on implicit ASCII-to-QString conversion. This works today, but it blocks building the test suite with implicit string conversions turned off. It also runs a conversion at runtime for every literal. Every QString in these tests should come from an explicit UTF-16 string literal. What the tests check must not change: the same fixture files, keywords, tooltips, harvest notes and sort results.

In this file, several places produce a QString from a bare char literal. The fixture's file() is handed "dabatase.dat" and "dbsuggest.dat". The long keyword is built with QString("cheap flights to new york ").repeated(4).trimmed(), and the same expression appears in three other functions. The harvest note "refused" goes to setHarvestNote. The expected tooltip is phrase + "\nFailed: refused". The sort check compares row(0).keyword against "k900000" in QCOMPARE. Each of these depends on the implicit const char* to QString path. That path is probably being switched off across the tests, since the sibling test files are moving the same way.

The way to go is Qt's u"..."_s literal, made available with a using namespace Qt::StringLiterals directive at the top of the file. The other test files take this form too, so the suite stays consistent. I could wrap each literal in QStringLiteral or QString::fromLatin1 instead. But _s is shorter, it chains directly into .repeated(4).trimmed(), and it matches the neighbouring files. Writing a local helper would only add noise. The directive goes at file scope, before the anonymous namespace, so both the helpers and the test methods can use it.

Not every literal needs to change, and I want to keep the edit narrow. The values streamed into QTest::newRow for QString columns, such as "" and "Date Keyword Was Last Scraped", are probably handled by QTest's own const char* overload of the data operator. I'll leave those alone, though that overload deserves a quick look. The object names passed to control<T>, like "lvwItems" and "lvwSuggest", are probably object-name lookups that take narrow strings; I should check that signature before deciding. The QByteArray work stays byte-based on purpose. The stored rows, the replace(' ', "\xc2\xa7") that encodes spaces in the stored form, and the "|3/5/2009|1|\r\n" row text all belong to the file format, not to QString, so they stay as they are.

A few spots need care. In harvestNoteJoinsTheCutText the literal feeds .repeated(4).trimmed().toUtf8(), so the result must still be a QString before toUtf8. The _s literal gives exactly that, and the bytes come out the same. The concatenation phrase + u"\nFailed: refused"_s keeps both operands as QString. Because the escape is inside the UTF-16 literal, the newline lands where it did before. The QCOMPARE on keyword becomes a comparison of two QStrings. That is also the cleaner form for QTest's failure output.

Beyond this file, the other GUI tests go through the same conversion: the web window, branding and suggest window tests, along with their helpers such as tag() and allNotAvailable(). If the plan is to define QT_NO_CAST_FROM_ASCII for the test target, the build settings also need a look. So do any shared fixture headers that still pass narrow literals into QString parameters.

Test behaviour should stay identical, so the existing cases are the check. Cutting a keyword still shows the full text as its tooltip. A harvest note still joins the cut phrase after a newline, or shows on its own when the phrase fits. Sorting by keyword in descending order still puts "k900000" first. What matters is that the suite compiles without implicit ASCII casts and every data row passes unchanged.